The provincial Schedule 428 calculation leaves out two things it could work out. The first is the disability amount transferred from a child under 18. In a province whose disability amount is in the table but whose supplement is not (Alberta, Manitoba, Saskatchewan, the Northwest Territories), the whole transfer is dropped and named as not computed. It should transfer the amount without the supplement and name only the supplement. The second is Newfoundland and Labrador's medical expenses. These are always named as not computed, even at incomes where 3 % of net income is below any possible 2024 cap, so the threshold is certain. Both gaps understate provincial credits for no reason.

Right now `dependantAmounts` transfers a dependant's disability amount only when `credits.disabilityAmount` is present and, for a child under 18, `credits.disabilitySupplement` is present too. Otherwise it sets `disabilityLeftOut`, and the whole line 31800 transfer is named as not computed. The medical side keys everything off `credits.medicalCap`. `nonRefundableCredits` fills `medicalThreshold` only when the cap exists and passes `medicalCap.has_value()` to `missing`. For other dependants, `otherMedical` is set for any present expense, and the credit is named unless there is a cap. Newfoundland and Labrador has no confirmed 2024 cap, so its medical lines are never worked out.

For the disability part, I want a province with `disabilityAmount` to always call `provincialDisabilityTransfer`. A child under 18 in a province without the supplement then transfers the amount alone, which is the correct minimum. A new `supplementLeftOut` flag records the gap. I emit the supplement message only in the `else` branch of the existing disability message. That way, when the whole transfer is already named, either because a dependant lacks the amount or because `in.disabilityNotInTable`, the user does not get a second, narrower note. Nunavut has no disability amount in its row, so it keeps the full "not computed" note. The table's comments and the header comment for `provincialDisabilityTransfer` need updating so they describe the amount being transferred without the supplement.

For medical expenses, the table gains a lower bound on the cap, and `provincialMedicalThresholdKnown(credits, netIncome)` reports whether the threshold is determined. That holds when the cap is in the table, or when 3 % of net income, rounded to cents, is no more than the bound. I use it in place of every `medicalCap` check. `nonRefundableCredits` gates `medicalThreshold` and the `missing` call on it. `dependantAmounts` sets `otherMedical` only when the threshold for that dependant's own net income is unknown. That makes the `!credits.medicalCap` term in the final condition redundant, so I drop it. `provincialMedicalThreshold` and `provincialMedicalAmount` return 0 when the threshold is unknown, so amounts stay consistent with the messages. The comparison is `<=`, so an income exactly at the boundary counts as known.

Tests should pin three things. Newfoundland and Labrador at 44,585 of net income should give the same medical total as Ontario, since 1,337.55 is within the 1,910 bound. Generated "not computed" rows should now skip any province whose threshold is known at that income. A case above the boundary should still name the credit. It would probably also be worth testing a child-under-18 transfer in Alberta: the amount should be transferred and only the supplement named. Another case should check that the supplement note is suppressed when the whole transfer is already named.